The main window does not say which saved game it holds or whether there are unsaved changes. Merely opening "Vedi Dati" marks the game unsaved even when nothing changes. Automatic runs cannot be slowed, paused or stepped one day at a time. Windows open centred or in fixed spots each session instead of where the user left them. A scenario's title and description are never shown, and its label stays after its parameters have been edited away. These gaps make the program confusing to use for teaching. All of them should be fixed.

Today the board's title is fixed for the whole session, and `dirty_` is set on every action that starts. That includes `VediDatiClick`, which only displays the parameters, so after looking at them the program asks to save a game that has not changed. I want looking to be free. When the window opens I take a snapshot of the parameter texts into an optional `viewed_`. When `TDati::closed` fires I compare the snapshot with what the fields hold and mark the game dirty only if they differ. `parametersClosed` must not dirty it either, otherwise the snapshot is pointless.

For the title I keep the board's original title in `boardTitle_` and build "name[*] - title" from the file name of `path_`, or "title[*]" when there is no file. `setWindowModified(unsaved())` then drives the marker. One catch is a file whose name itself contains "[*]": Qt would treat it as the marker, so I double it to "[*][*]", which Qt shows literally. `path_` is set by a successful save or open and cleared by new game and by opening a scenario. The title has to refresh on every path change, at the end of each action, when a run's first turn starts, and when the parameter window closes. A `gamePath()` accessor lets tests read the path.

Pace belongs in the menu's "Visualizza" section. I read the stored days per second from settings under "ritmo" and check the matching `ritmi` entry. When the user picks another, I store it and update the history window's redraw interval. The pause entry only makes sense during a run, so it is enabled when `running()` and no modal window is up, and its text switches between "P&ausa" and "&Riprendi". Stepping one day is enabled only while paused. When the last run's action ends, the pace object is told the runs are over, probably so a leftover pause does not carry into the next run. For the redraw interval I clamp 1000 divided by the pace to between 40 ms and `HistoryWindow::kRedrawInterval`, and a pace of 0 (maximum) keeps the default. That means the history never redraws more than 25 times a second.

Window places come from the settings helpers. On start the board restores its last place, or is centred if it has none. History, guide, suggestion and report windows are placed the first time they appear: at their stored place if there is one, otherwise beside the board with a per-window size. They are remembered from then on. The report window is created lazily elsewhere too, so a `reportPlaced_` flag keeps placement to its first showing.

For scenarios, `GameInfo` gains the description and the parameter values. Opening a scenario shows a modal box with the title and description as plain text, because both come from the file. Each is shortened, at 200 and 3000 characters, without splitting a surrogate pair. The guide now starts with the scenario's HTML and refreshes while visible. New game no longer drops the scenario, because the parameter window still holds its values. Instead, when the parameter window closes, I drop the scenario if any of its fields no longer matches. Saved files do not carry the scenario's lines, so on open I rebuild them from the first day's parameter set. The message boxes become `CentredBox`.

Tests should pin down the title with and without a file, including "[*]" in the name. They should check that viewing the parameters does not dirty the game and that windows return to their stored places. They should cover the new menu entries and shortcuts, and that with the parameter window up everything but pause and single-step is enabled.